Two small behaviours in the chart need to be predictable. When the pointer sits exactly halfway between two X values on a line chart in whole-X mode, the readout should settle on the higher value, 35 rather than 34. Exporting to a file named with a capitalised extension such as TABLE.CSV should write CSV, just as table.csv does, instead of a plain listing.

The hover data rows place 35 at x 253, and 256 already counts as nearer 35 than 36, so the spacing is probably 8 pixels with 34 at about 245. That puts 249 at an exact tie. The current nearest-point logic probably rounds or compares in a way that sends the tie to 34, or at least leaves it undefined. I want an explicit rule that a tie goes to the higher X. The rule should live in the nearest-value calculation itself rather than in a pixel offset, so the existing rows at 253 and 256 keep giving 35. The new row pins down the 249 case for the line chart.

For export, the choice between CSV and listing probably checks the file suffix case-sensitively, so TABLE.CSV falls through to the listing format. The comparison should ignore case. The new row checks that TABLE.CSV produces CSV, and table.txt must still produce a listing.